The vectorized sequence code does not build with clang 14. The compiler crashes on our GNU-vector expressions, so clang users cannot compile the project at all. We want the whole library, including the base-counting and membership kernels, to build cleanly under clang 14 as well as GCC. Results must stay identical: counts, membership tests, complement and reversal behave exactly as they do today.

In countBlock the vector loop loads sixteen units and ORs each with 0x20 to fold A-Z onto a-z. It then compares the GNU vector against char16_t literals such as u'a' and u'c'. Each true lane is -1, so subtracting the comparison adds one to the letters, a, c, g and t counters. Clang 14 crashes when a char16_t scalar appears beside a GNU vector. The fix is to write these constants as plain char literals ('a', 't', 'u', and so on). The vector element type and the values stay the same, so the lane results do not change. I'm leaving the scalar tail loop on u'a' and friends, because it never touches a vector.

While I'm in the tail loop, I'll parenthesize (l == u't') | (l == u'u') before the ternary. That makes the grouping obvious to the reader and quiets warnings, and it does not change the result. The same crash affects dnaMembers and proteinMembers, and the complementOf lambda, which I'll switch to std::uint16_t parameters. swapCrLf needs the same treatment. Clang also lacks __builtin_shuffle, so reversePlain needs a __builtin_shufflevector path. Tests should check counts on mixed-case input, including 'u' counted as t, and on lengths that fall both inside and outside whole vector blocks.